Pressing "STAMPA" on a worksheet form and opening the printer dialog both ask the printers for an answer. With a slow private server this can take seconds and freezes the window. The printing and the printer queries should run off the UI thread, so the program stays responsive. The test helpers must still see the finished result of each press or query.

This header declares the shared test helpers. Today premiStampa and the local premi helpers in the fixtures click a button and then assume its effects are already in place. Likewise, lista and etichetta look up the printer dialog's widgets straight away. That only works while printing and the printer queries are synchronous. Once the page goes to a worker, the click returns before the print is done, and ModuloScheda reports stampaInCorso in the meantime. Once the printers are asked on a worker, FrmStampante reports inAttesa until their answers arrive. Every test that inspects the outcome would then race the worker.

I'll declare attendiStampa, which takes a QWidget because the fixtures hold generic widgets. It returns at once for anything that is not a worksheet form or that has no print in progress, and it guards the form with a QPointer in case the form goes away during the wait. I'll also declare attendiRisposte, which waits until the dialog is no longer in attesa. I'll build these waits into premi, scegli, lista, etichetta and the dialog-opening helpers rather than adding a sleep to each test. The waits, which call qWaitFor with a generous timeout, should fail with a clear message if the print or the answers never come. The fixtures' own premi helpers need the same wait.